The grid keeps the terminal's state in force as a long run of loose fields: cursor row and column, pending wrap, colours and attributes, scroll margins, a single tab width, and the saved cursor as three separate values. This makes it hard to save, restore or reset state as a unit, and tab stops cannot be set individually. Some behaviour is also off. Resizing keeps a stale scroll region. Entering the alternate screen throws away the cursor's place. I want the state grouped, resize behaving as terminals do, and the grid tests updated to the new shape.

Right now the Grid struct carries cursorRow, cursorCol, pendingWrap, fg, bg, fgIndex, bgIndex, attrs, scrollTop, scrollBottom, tabWidth, savedRow, savedCol and hasSavedCursor as sibling fields. The pen is assembled on demand through g.pen(), which blankCell calls. Everything that saves, copies or resets state has to list each field by hand. The one tabWidth of 8 can only express evenly spaced stops. The header is moving to records from state.h: Cursor, Pen, Margins, TabStops, Charsets, Modes, KeyboardFlags and an optional SavedCursor, plus an AltScreen of its own holding active and the main cursor saved by 1049. This test file has to follow that shape throughout.

Most of the test edits are mechanical renames. cursorRow becomes cursor.row, fg becomes pen.fg, scrollTop and scrollBottom become margins.top and margins.bottom, altActive becomes alt.active, and hasSavedCursor becomes savedCursor.has_value(). The saved row now reads as a ScreenRow, so the clamp test writes savedCursor->row = ScreenRow{10}. It then checks that restoreCursor still lands on lastScreenRow. For a fresh grid, tabs.isDefault() replaces the old tabWidth == 8 check. I'm keeping each test's intent and numbers the same where the behaviour doesn't change.

Two behaviours do change, and those tests need real rewriting. The first is resize. The old test expected that when trimming drops the top two lines, the margins slide with their lines, from top 2 to top 0 and bottom 2. That is right for scrollback trimming during output, and trimScrollback still does it. For a resize, though, the old margins describe a screen that no longer exists, so I want the region reset. The same goes for tab stops, but only when the width actually changes. A height-only change has no reason to throw away stops the application set. A resize to the identical size should be a no-op, since some clients re-report their size without changing it.

So the renamed test first clears tabs.stops and resizes to 10x6. It checks that margins.top is still 2 and the tabs are still non-default. It then shrinks to 10x4 with the cursor on the last row and checks four lines, "r2" on top, no active region, and cursor.row 3. The tabs should still be non-default at that point. A final width change to 12 should bring them back to default. This guards both the "same size changes nothing" edge and the "height alone keeps tabs" edge.

The second change is the alternate screen. The old test asserted one line and cursorRow 0 after enterAltScreen. A terminal keeps the cursor at the same screen position, so the new expectation is that cursor.row equals before.cursor.row minus screenTop(before). Column 2 and pen.fg 3 also carry over. The rest of that test stands: no scrollback on the alt screen, a second enter does nothing, and leaving with restore brings back lines, cursor and pen and clears savedMain.

Other tests in the suite still need the same renames, for example the editing tests, which now also include the tabs header. Callers elsewhere in the project that read the old fields probably need a sweep too. I should also check that copyGridState copies the new records whole, including savedCursor and tabs, because the deep-copy test only compares lines, cursor.row and held.